Any class that implements the sound backend interface has to include the sound player's header to get it, so the player and the sound device are tied together. The player also falls back to the real sound device when it is given no backend. Backends should depend only on the interface, and a player with no backend should stay silent. Member names should follow the project's naming convention.

Today QSoundEffectBackend includes view/SoundPlayer.h only for the SoundBackend interface. That header also holds the player itself, and the player's constructor defaults to a QSoundEffect backend. The interface is moving into view/SoundBackend.h, so this class, the test fake and the main window header should include that instead. The main window can forward-declare SoundPlayer. The player's backend argument loses its default: with no backend nothing plays, and the program passes in the real device. The MainWindowSetup comment has to say the same.

While I'm in this class, I'm bringing it in line with the naming used elsewhere. Private members get a trailing underscore (effect_, folder_, copies_, copiesMade_), and the Copy struct's fields become Modified, Size and Path. The source file's uses change with them. Effect() keeps its name and returns effect_. Behaviour should not change: each copy still gets a new file name from copiesMade_, and an empty Path still means the file is not playable. Tests should pin down that a player without a backend plays nothing, and that the existing decode checks through Effect() still pass.